The popover view tests are split more finely than they need to be and check less than they should. The animation check sets the mode directly, so it never covers what happens after a user actually switches pages. The switch test only asserts which page widget is visible, not that the hidden pages' mascots stop animating. The Tab-order test repeats setup the keyboard-focus test already does. I want each user flow covered once, end to end: switching pages, with only the front page animating and only while the popup is open, and focus and Tab order checked in one walk through the pages.

The switch test now runs a timer and the metronome, then picks Timer, Tempo and Stopwatch. After the Tempo pick it checks that the metronome keeps running and the engine goes idle. Then it checks only that `tempoView()` is visible and `timerView()` is not. A separate test, `NothingAnimatesWhileThePopupIsClosed`, reaches the Tempo page with `settings.setMode(Mode::Tempo)`. It toggles the view's visibility through open, closed, open, and checks that `refreshing()` follows the open state and that only the Tempo page's `MascotView` ticks. So the stronger check never runs after a real switch, and the switch test relies on a weaker one.

I am moving that visibility loop into the switch test in place of the `isVisible` assertion, right after `pick("Tempo")`. That way, when the user leaves the Timer page, its mascot is shown to stop, and the one page in front is the only one animating. The `isVisible` check goes away because the ticking check is stronger. A hidden page whose mascot still ticks would pass an `isVisible` check but fail the new one. The test name changes to say what it now proves. The standalone animation test is removed, since all of its assertions now run in a more realistic state.

One edge case: the loop ends with the view set visible. The later Stopwatch and Timer picks therefore run with the popup open, which is what they expect. I keep the order open, closed, open so that reopening is checked too, not just the first show. The `<< open` message stays so a failure says which phase broke.

The keyboard tests get the same treatment. `KeyboardFollowsThePageShown` already activates the window and ends with Back returning focus to the timer field. `TabReachesEveryControl` starts by activating the window again. I am merging them, so the Tab walk continues from the state left by the Back key. I need to make sure the first entry in `states`, the empty lambda, still means the plain Timer page with settings closed. Since Back returns focus to the timer field, that is probably the case, but the Tab loop's expected control list should confirm it. The `settings.remember("tea")` setup and the remaining states (the running stopwatch, Tempo mode, settings shown) stay the same. The comment above the test grows to cover the Tab rule, and the name now says both things.

I am also renaming the loop variable from `enter` to `reach`. In a keyboard test, "enter" reads like the Enter key, and "reach" matches the new name. The tests should pin down three things. After a real switch, only the front page's mascot ticks, and only while the popup is open. Focus follows the page in front. And Tab visits each control of each page once before wrapping.